Four places build libtiff open options by hand: OpenTiff, the quiet page opener, the single-page save, and probably others. Each one declares its own deleter and sets the handlers and the allocation cap in its own way. Keeping them in step is error-prone, and a fix made in one place can miss the others. Opening a TIFF should be configured in one shared spot, with the same message and memory-limit behaviour as today.

In this file, openQuietly allocates a TIFFOpenOptions through a local OpenOptionsFree unique_ptr. It routes both errors and warnings to TiffWarningHandler so that nothing reaches the user, and it caps single allocations at kMaxBytes. OpenTiff does the same with TiffErrorHandler and kMaxLibtiffAllocation. The save path does it again with no cap. I want one factory next to OpenTiff that takes a shown-or-silent choice and a maximum allocation, and returns an owning handle. The header that declares it becomes tiff_open.h, and every includer of the old tiff_handle.h has to switch over. I'm choosing an enum over passing handler pointers because the only variation anywhere is whether errors are shown. A raw pointer pair would let callers drift apart again.

There are edge cases. A maximum of 0 must mean "don't set a cap", because the writer passes 0. The quiet opener still returns nullptr when either the path or the options are missing, and it keeps its "rmh" mode. A test should check that a silent open of a damaged file sends nothing to the error sink, that a shown open does, and that the allocation cap still rejects oversized strips.